Computing a run's lights for the cell elements goes through an extra copy. The lane-target light kernel produces three separate term arrays, then those terms are repacked into an array of three-field light records in fixed-size chunks through a stack buffer. The paired processing path then gathers fields back out of those records, one element at a time. The light terms should reach the elements without that round trip, with results still bit for bit the same.

Right now `CellElement::lights` calls `lanetargets::kernels->lightTerms` on parts of at most 256 values. Each part goes into a stack `terms[3][most]` buffer, and then a loop copies those values into `Light` structs. `processPair` takes `const Light (*)[2]`, and `PairCharge::charge` builds each `Pair` from `lights[0].excess, lights[1].excess` and so on. That is a strided gather for every field. `GainCell::runElements` even has to `reinterpret_cast` the flat `run.light` array into pairs. The kernel already writes three separate arrays. So I'll keep the data in that layout all the way through. I'll use a small view of three pointers with an `operator[]` that still gives back a `Light`, so the scalar `process` calls and the tests stay easy to read. With that, `lights` becomes a single kernel call with no chunking. `PairCharge::charge` takes the view plus an offset and does `lanevectors::load<Pair>` on adjacent entries. I'll mark it and `fastAfterCharge` always_inline so the loads stay in the loop.

`GainCell::Run` needs three aligned double arrays in place of the `Light` array. `runElements` needs its offset math moved up front: two lights per step unless the channels are linked, and a mono cell's second light repeats the first. The element order becomes index 2i+e. Tests should check that pair processing still matches each element processed alone. They should also check that every lane target's `lights` matches the scalar `light` exactly and writes nothing past `count`, now that the call is no longer chunked.